The program's main window is built with MainWindow's constructor directly in the program entry point and in every test fixture. Building it should go through one shared place, so that the program and the tests get exactly the same window and construction can change later without touching each call site.

Today the live-window fixture builds its window with std::make_unique<MainWindow>, giving it the store and a PlatformServices holding the fake dialog, the recording messages and a Documents() folder. The program's main, the plain window fixture, the snapshot, archive, desktop, geometry and batch tests all do the same with their own arguments. Any wiring that has to happen around construction would have to be copied into each of these sites, and the tests could quietly drift from what main builds.

I'll add a free function, AssembleMainWindow, declared in window_assembly.h. It takes the same store and optional PlatformServices and returns a std::unique_ptr<MainWindow>, so every site swaps only the call and its include. Those that call Live()->SetRetryInterval(200) or show() afterwards keep doing so unchanged. What the function does beyond constructing the window still needs settling in its own file. The existing window tests should keep passing, and that shows the assembled window behaves like the one built directly before.